The run prefilter in the list matcher is tuned once, from the first sample it gets. If that sample is unlike the rest of the list, for example a folder of photos that comes first, the filter stays tuned for the wrong data. It then flags many places that the full comparison has to reject, and scanning slows down. The distance between the two bytes it looks for is also always the largest allowed, whether or not that distance filters well. The filter should keep adapting to what the scan actually sees, and it should pick its fingerprints to cut false candidates. Match results must not change.

Today `PrefilterRuns::build` fixes `m_gap` at the shortest run length minus one, capped at `MaxGap`. It takes pair counts for that one gap from `ListSample`. Then it places each run greedily: it tries every offset and bucket and keeps the one that adds the fewest sampled pairs to what the bucket accepts. The result becomes the nibble tables `m_lo`/`m_hi`. `CheckMatcher::prepare` calls it only once, with a temporary vector of folded runs and the sample passed to `prepare`. After that, `scan` uses the filter as it stands for every piece.

That gives two weaknesses. First, the widest gap is only a guess. A narrower gap, or even gap 0 (the same byte twice), can land on byte pairs that are much rarer in real data, and the sample could tell us which. Second, the sample reflects only the start of the list. If the first piece is binary-heavy and the later pieces are paths and text, the bucket choices no longer fit. Because runs in a bucket share nibble sets, any mix of their nibbles passes. Then `findRun` has to do a full compare on every such hit.

I will move the greedy placement into a private `plan` function that takes a gap and its pair counts. It returns the buckets, each run's bucket and offset, and the total sampled cost. `build` then tries gap 0 and a spread of gaps (1 through 6, then 8, 11, 16) and stops as soon as a gap reaches the shortest run. It keeps the cheapest plan. That needs `MaxGap` no more, and `MaxRuns` stays public since `prepare` uses it. There are two other ways: try every gap from 0 to 16, or keep the fixed gap and only resample. Trying every gap multiplies the planning cost, and a spread is enough to find a good gap. Resampling alone would leave the gap choice blind. Planning now runs up to ten times per build, so I cut `ListSample` from 256 slices to 64. I also make `accepted` gather the accepted second bytes once, so it no longer tests all 256 of them for every first byte.

To cut the cost of mixed nibbles, each `Run` records its two folded looked-for bytes. `findRun` compares the folded bytes at `at[0]` and `at[m_gap]` with them before it touches the whole run. With gap 0 both entries are the same byte, which is fine.

For adapting, the automaton keeps the folded runs it built the filter from. It also keeps a growing sample made from up to the first 4096 bytes of each piece scanned, capped at 256 KiB. On the 8th and 64th piece it rebuilds the filter from that sample. I have to take the filter reference after the rebuild, because `build` clears `m_runs` and the bucket lists. Rebuilding only twice keeps the cost bounded on long lists. A rebuild must never change which lines match: it only changes where the automaton looks. `build` still returns early when the shortest run is empty. Also, unsigned subtraction in `added` relies on a bucket's accepted count never shrinking when a run is added. That stays true.

A test should scan a list whose first pieces are binary-like and whose later pieces are text. It should check that the matches are the same as with the filter turned off, including at the pieces where the rebuild happens. It should also cover runs of length one, which allow only gap 0. And it should cover runs that share a bucket and whose mixed nibbles would pass the tables, so that the new byte check rejects the false hits without losing real ones.